The sales desk keeps its open views current by hand. After each write, the operation that made it calls a refresh on a list of tables it thinks it touched. That list is kept separately in invoice editing, sale write-off, returns, sale-event saving and the shared transaction helper, and it drifts out of date. A view of a table that was written but not listed goes on showing stale values until the user reopens it. Every open view of every table a desk operation writes should show the stored values after the operation commits, without the operation itself calling any refresh.

Today the invoice operations each end with their own cleanup: if the work succeeded, they call a local refreshTable helper. That helper looks up the table's info in the store and calls refreshViewsOf on its schema and name. remove refreshes PS and Basa KLIENT_. changeDate refreshes RASHOD and PRODCUST. changeClient refreshes RASHOD, HISTORYP and KLIENT_. The header and line setters refresh RASHOD. saveHeader and lockPeriod refresh NAKLAD. Around all of this, the shared transact helper calls refreshDesk after commit, which covers NAKLAD, RASHOD, SKLAD_R and both KLIENT_ tables. WriteOff::sell, Returns::returnCode and saveSaleEvent build their own TableChange lists for refreshTables. These lists are guesses about what got written. They overlap, they are redundant, and they miss things. The per-operation calls are also incomplete: changePaymentType's list names RASHOD, but not GURNAL, which saveHeader also writes.

The root cause is that knowledge of "what was written" lives in the callers rather than where the writes actually happen. The store sees every post and every commit, so it is the only place that knows the exact set of changed tables. The store reports each commit's written tables to whoever registers through addChangeObserver, and delivers those changes to its open views itself. With that in place, every hand-written refresh becomes dead weight and can go.

A tempting alternative is to keep refreshTables and just make the lists complete, for example by having transact refresh the union of every table any desk operation might write. That stays fragile. Any new write path reopens the gap, and refreshing tables that weren't touched costs re-reads across every open view. Per-record refreshes like refreshViewsFor also depend on callers passing the right record code, and Returns even had to read lotCode before the transaction just to report it. Letting the store report what it wrote removes all of that bookkeeping.

Here I delete refreshTable and every `if (done) refreshTable(...)` block, plus the trailing refreshes in saveHeader and lockPeriod. The return values stay as they were: done, or -1/locked. Elsewhere, refreshDesk and its call in transact go, as do refreshTables itself, the lists in sell, returnCode and saveSaleEvent, and the now-unused lotCode in returnCode. Remaining callers of refreshTables or TableChange still need a look, and the header declaring them may need trimming.

Some edge cases depend on the store's delivery. The old refreshTables skipped unbound databases, deduplicated two logical names that map to one directory, and swallowed platform errors during refresh. I need to confirm that commit-time delivery handles an unbound Db, and the Basa/RedoRazuSpider KLIENT_ pair if they share a directory, without throwing out of a committed operation. Writes made outside an explicit Transaction, such as a bare post, must also reach views. Otherwise saveHeader's own.post() would go unseen when it isn't wrapped.

A test should open second views on every table the desk writes: NAKLAD, RASHOD, KARTA, both KLIENT_, GURNAL, LOVE, KPLUS, KMINUS, EVRIDAY, SKLAD_R and HISTORYP. It should read them first, then run each desk operation with no refresh call anywhere. After each operation it should compare what each view holds against a fresh store on the same files. It should also register a change observer and check that each operation touches at least the tables it certainly writes, for example RASHOD, KARTA and NAKLAD for a sale from a lot.